The landmark solve runs the closer looks at a small or edge-on board only after the first camera solve has finished, one after the other, so the whole solve is slow. These stages should overlap, and a solve whose result is no longer wanted should end early instead of running to completion.

Today solveBoardLandmarks runs every stage it reaches with no way to cut it short. The closer looks depend only on the first network pass, so they could run on another thread while the camera is solved from that pass. Once the first solve is accepted, though, a closer look already underway is wasted work. It should stop at its next stage and give up its camera. Its solution is then thrown away, so the reason it carries is never shown. I give solveBoardLandmarks an optional pointer to a std::atomic<bool>, defaulting to nullptr, so every present caller stays as it is. The flag is only read and never waited on. I pass the same flag down to the camera selection so that starts not yet solved are skipped.

Solving the starts in parallel means the lens-fit memo must become thread-safe. It needs a lock, and find has to return a copy rather than a pointer into the map. The header only needs <atomic> and the widened declaration. A test should pin that the starts solved together pick exactly the camera that solving them one after the other picks, and that this holds over repeated runs.